The command-line tool's write command speaks only Portuguese. Every prompt, warning and summary it prints is a fixed Portuguese string, even when the rest of the program is translated. That includes the "write these changes?" question, the "nothing was written" messages, the lists of written and not-written values after an interruption, and the final count. The confirmation prompt also accepts only y, yes, s or sim, so a user working in another language has no natural way to answer yes. Both the write command's messages and the answers it accepts at the prompt should follow the user's language.

Today RunWrite and its helpers write Portuguese literals straight to std::cerr and std::cout. AskToWrite prints "Gravar estas alterações na ECU? [y/N] " and lowercases the typed line byte by byte with std::tolower. It then compares the result with y, yes, s and sim. PrintLines takes a const char* heading and prints "(nenhum)" for an empty list. The Complain calls and the final "Gravado e conferido: N campo(s)." are all fixed text. The sibling commands (diff, monitor, the ECU connection) are moving to the translation helpers from cli_text.h: TrStd for plain strings, and Tr with Fill for strings with placeholders. I want write to match them.

Most messages become TrStd("…") around the same Portuguese source text, so the Portuguese stays the lookup key and the output is unchanged when no translation applies. Where a value was concatenated into the middle of a sentence, translators need the whole sentence with a placeholder. The "o registro … não é gravado por nenhuma página" line and the final count therefore become Tr templates with %1, filled through Fill. I pass the count as long long, as monitor does. PrintLines now receives translated std::string headings, so its parameter becomes const std::string&. The "ECU" label handed to DifferencesText stays as it is; "Arquivo" gets translated.

The prompt answer is the harder part. A byte-wise tolower on UTF-8 input cannot fold accented letters, so "Sí" or "SÍ" would never match. I will move the check into a function, IsYesAnswer, at namespace scope so a test can reach it. It converts the input to QString, lowercases it, decomposes it with NormalizationForm_D and drops non-spacing marks. After that, "Sí", "si" and "SI" all become "si". I keep the four fixed words, because scripts and habits already use them and they should work in every language. I also accept the translated form of "Sim", run through the same folding, and its first letter, so a translated prompt has a natural one-letter answer.

Edge cases: an empty line must stay a no, since the prompt shows [y/N]. I return false before any comparison so that the first letter of an empty or odd translation can never match an empty answer. EOF on stdin still returns false. Surrounding spaces are not trimmed now and will not be after the change; I leave that as is. One risk is that a translated "Sim" might begin with a letter that means no in some language. That is a translation concern, but worth noting for translators. Plain needs the QString include, and the file needs cli_text.h.

The "sem terminal para confirmar: use --yes" message keeps --yes literal inside the translated string. Translators must not change the flag name, so it probably deserves a translator comment. I should also check that cli_text.h declares IsYesAnswer, or that a commands header does, because it is defined outside the anonymous namespace.

A test should pin down the following. IsYesAnswer accepts y, Y, yes, s, sim, "Sim" and "SIM". It rejects the empty string, "n", "no", "não", and words that only start with s, like "sair". With a translation loaded, the translated yes word and its initial are accepted, while the fixed English and Portuguese words still work. Without a translation, the printed messages must match the old Portuguese text exactly.